The source files do not follow one consistent layout. Many lines run well past a 100-column width: long `move` calls, `setItem` calls, string assignments and test comparisons. Brace placement also varies, with a one-line enum and a local struct whose opening brace sits on the same line. This makes reviews noisy and side-by-side reading awkward. I want the upload form, the download form and the remote-files tests brought into one uniform style that a formatter can reproduce. Behaviour, messages and logic must stay exactly as they are.

Right now the upload form's source mixes styles. The anonymous-namespace enum holding `ColunaArquivo` and `ColunaCaminho` is written on a single line. The `TReativar` guard inside `btnEnviarClick` opens its brace on the struct line. Several statements are longer than 100 columns: the `btnCancelar->move` call in the constructor, the `setItem` call in `ArquivoIncluir`, the `Nuvem` assignment, and the `SituacaoMostrar` call with the long Portuguese message in `ArquivosCompactar`. The download form and the remote-files test have the same kind of overlong lines, so this is a project-wide drift rather than one file.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tweak individual lines. I'll apply a single formatter-driven style across the files: a 100-column limit, and braces for enums and structs on their own line. That way the result is reproducible and future edits can be checked mechanically instead of argued about in review. Fixing only the worst lines by hand would leave the same inconsistency to creep back.

The main constraint is that this must be purely cosmetic. Wrapping has to happen at argument and operator boundaries only. The string literals stay whole, including the accented messages like "Não foi possível substituir o arquivo de atualização existente", because splitting them would hurt grep-ability for no gain. The `TReativar` destructor that re-enables `btnEnviar` keeps its one-line body, and its aggregate initialisation from `ui->btnEnviar` is untouched. The `Arquivo` expression is only rebroken after the `=`, so the path it builds is the same.

Some results look a bit odd but are acceptable for consistency. In the tests, the `QTest::newRow` streams get split so that each `<<` operand sits on its own aligned line. The `Pedidos`/`Esperados` string lists get re-packed into aligned columns. In the download form, `TabOrdemDefinir` and the `SeparadorIncluir(QDir::toNativeSeparators(...))` nesting move their break points. I won't fight the formatter on these. Overriding it locally would defeat the point of a reproducible style.

For verification, the project should build with no warnings introduced, and the existing tests, including the `nomes` case and the `diretorioBase` data-driven cases, should pass with identical expectations. The list contents and row data must be byte-for-byte the same after re-wrapping. A useful guard going forward is a check that re-running the formatter over these files produces no changes, which pins the style down. Other sources in the project probably have the same drift and still need a look.